The download benchmark always simulates a 24-hour Holter recording, so a quick smoke run of the benchmarks takes far too long. It also no longer builds, because a device download now needs the data directory and the set of already-stored checks passed to it. Give it a short mode and make it build again.

This benchmark starts with hours set to 24, lets --holter-hours override that, and then calls manager.downloadDevice(0) with no other argument. Other benchmarks are adding a small-run switch through BenchSupport::isSmallRun(argc, argv), which cuts them to one run or a shorter recording. I want this one to do the same: when a small run is asked for, it defaults to 0.01 hours. The existing --holter-hours option is read after that default, so it probably still takes precedence when given.

DeviceManager::downloadDevice now takes a DownloadContext, and the strategy's isStored reads dataDir and storedFlowIds from that context rather than from Config and DbOperator. Nothing has been stored at this point in the benchmark, so an empty storedFlowIds is correct here. I only set dataDir from Config::instance()->dataDir(), and I note in a comment why the store is left out. To test it, I'd check that the small run finishes with a nonzero report count and that the full run reports the same as before.